Each GUI test fixture for the Varpick and Starter tools has its own copy of the same window test scaffolding: destroying top-level windows at teardown, setting up the program folder, switching language, and answering message boxes. The copies drift apart. The wanted outcome is one shared base that every window fixture uses, so that setup and teardown behave the same everywhere.

MainViewTest::TearDown loops over wxTopLevelWindows, calls Destroy on each window, yields the UI for 10, and then resets the registers. Its SetUp sets no common state beyond resetting the registers before it builds the packed database. VarpickApp and StarterApp are moving onto a shared AppWindowTest base. That base now owns window destruction, the yield, OnExit when the app was started, the program folder and its lang catalogs, and the language environment. MainViewTest should follow, so it calls AppWindowTest::SetUp first and AppWindowTest::TearDown in place of its own loop. The wx/toplevel.h include then has no use and can go.

Whether MainViewTest already derives from AppWindowTest in the fixture header still needs a check. So does the question of whether the base's yield count differs from the 10 used here. ResetRegisters has to stay after the base teardown so that a window destroyed late cannot leave register state behind. The existing MainView tests should still pass. The test that matters is that no top-level window outlives a test.